The song model and its helper types still carry old-style names: an "M" prefix on most classes, an all-caps struct for a page, an "I" prefix on the timing player interface, and a renderer name that doesn't say what it draws. They read oddly next to the rest of the code and make the tests harder to follow. I'd like these types to have plain, descriptive names everywhere they are used, including the project-file tests, with no change in behaviour. Saved project bytes, loading of older versions and error handling must stay exactly as they are.

Right now the project-file tests build and inspect songs through `MSongSettings`, get pages back as `IMAGE_STRUCT&` from `PageByKind`, seed raw page blocks with `MSongSettings::DefaultPage(...)`, and compare duet colours against a default-constructed `MTextTypeVer5`. The `FileBuilder::PageBlock` helper also takes an `IMAGE_STRUCT` and calls its `WritePageBlock`. None of this is wrong behaviourally. The problem is purely the vocabulary: the names follow a prefix-and-shout convention that nothing else in the `lf` namespace uses, and "IMAGE_STRUCT" in particular says nothing about what the type is: a page record with text, style, picture and timing.

I'm renaming across the whole model rather than just in this file: `MSongSettings` becomes `Song`, `IMAGE_STRUCT` becomes `PageRecord`, `MTextTypeVer5` becomes `TextTypeVer5`, `MBitmap` becomes `Bitmap`, `MLineStyle` becomes `LineStyle`, `MKaraokeWord` becomes `KaraokeWord`, `MRwRenderer` becomes `CdgRenderer`, and `ITimingPlayer` becomes `TimingPlayer`. I could have added aliases and left the old names working, but then two spellings would coexist indefinitely and new code would keep picking the old ones. A clean rename is simpler to review, because every touched line is the same kind of edit.

One collision forces a second decision. There is a free function `Song()` that returns the single live song instance, and the class is about to take that name. Keeping both would make `Song()` ambiguous, or at least confusing, between constructing a temporary and fetching the singleton. So the accessor gets a new name, `OpenSong()`. The single-instance test then checks that `OpenSong()` throws `std::logic_error` when no song exists and returns the created project's path afterwards. Every other caller of the old accessor will need the same update, and I still need to search for them.

In this file the edits are mechanical. They cover the fixture member and the `FillSong` parameter, the local `Song original(m_path)` instances in the round-trip, truncation and random-bytes tests and the `Song song(m_path)` in the failed-save test, the page references in `FillSong`, the `DefaultPage` calls used to build version 450, 500, 599 and 601 inputs, and the `TextTypeVer5{}` comparison for version 500 pages. With the shorter names, the chained `emptyFace.Int(1).PageBlock(...)...Text("").Int(0)` call now fits on one line, so the formatter collapses it. The sequence of calls stays identical, so the bytes it produces don't change. Other changed files follow the same pattern, for example `NudgeSession`'s constructor taking `Song&`, `TimingPlayer&` and `CdgRenderer*`, and the settings-sheet tests using `PageRecord`, `Bitmap` and `LineStyle`.

The edge cases I care about are the ones a rename could quietly break. Static members such as `DefaultPage` must still be reachable through the new class name. Equality on `TextTypeVer5` must still compile with brace-initialisation. No serialisation code may depend on type names. The file format is driven by block sizes and explicit writers like `WritePageBlock` and `EncodeSettingsBlock`, so the saved bytes shouldn't move, but the round-trip test is what proves it.

So the tests keep every assertion as it is and only change spellings. Together they pin down that the change is behaviour-neutral. An empty project is still 96 bytes, saving what was loaded gives identical bytes, the 599/450/500 version handling and refusal of out-of-range versions are unchanged, truncated and random inputs still fail without crashing, Windows-1252 text is still converted, and a failed save still leaves the previous file intact.